Transport tests keep repeating the same two steps: start a ranged download on the recorder's transport, then wait for it to finish. This boilerplate is scattered across many test files, which makes the tests noisy. It also invites small inconsistencies. The tests should express "fetch this range and wait" as one step.

In the nginx origin test, each random ranged read calls recorder.Transport().StartDownload(start, end) and then asserts on recorder.WaitDone(), adding start and end to the failure message. The request tests and the HTTP thread tests use the same pair. None of these tests does anything between starting and waiting, so the pair is really one operation. I plan to give TransportRecorder a Fetch(start, end) that starts the download and returns WaitDone() with its default timeout. Call sites then shrink to ASSERT_TRUE(recorder.Fetch(start, end)), and the streamed start-end context stays.

I am leaving tests alone where work happens between start and wait, such as the ones that start a slow request and watch origin.Requests(). Fetch should not try to cover those cases. The end == 0 meaning "to the resource's end" still holds, because Fetch passes end straight through to StartDownload. The existing assertions on Failed() and on the returned bytes remain the real check, and they should behave exactly as before.